The weir flow classification can only be had by calling ClassifyWeirFlow, which also writes the crest/head ratio and the flow-type text into the calculation model. Callers that only want to know which flow type a given δ and H would give, for example to preview or compare inputs, must disturb the model's state. They need a side-effect-free way to get the same answer, with an empty result where classification fails.

Right now ClassifyWeirFlow does three things in one body. It rejects H = 0 and computes δ/H in double before narrowing to float, rejecting NaN. It stores the ratio in cal().CrestHeadRatio. It then picks the flow-type text from the thresholds 0.67, 2.5 and 10 and stores that in cal().FlowTypeText. The classification itself is pure, but nothing exposes it without the writes. I could copy the thresholds into a new function, but then the two copies would drift. Instead I pull the ratio check and the threshold ladder into two helpers in an anonymous namespace. ClassifyWeirFlow keeps its exact behaviour through those helpers, and a new public weirFlowType returns the text, or an empty QString where the ratio check fails.

The edge cases are the ones the current code already handles: H = 0 and a NaN ratio, such as infinite δ over infinite H or NaN δ. An infinite ratio is not NaN, so a positive one falls through to the short-flume branch in both paths. The header needs a declaration with a comment saying no cell is read or written. Tests should check that weirFlowType agrees with ClassifyWeirFlow's FlowTypeText at and around each threshold, returns empty exactly where ClassifyWeirFlow returns false, and leaves cal() untouched.